Large IPC answers, such as the scan tree, currently freeze the UI. The main thread serialises them to JSON, and the page-side script then parses the reply and serialises it again. Answers from background work should reach the page with little main-thread cost and be parsed only once.

Today App::Reply::answer does all the serialisation on the main thread. It builds an ordered_json envelope with "ok" or "err" and dumps it, replacing invalid UTF-8. Then it wraps the text in a JSC string and returns it. handle_call's worker only runs the call and posts the Answer object back, so the expensive dump lands on the main thread. The world script adds more work: it JSON.parses the reply only to JSON.stringify it again with the id attached.

I'll split the envelope building into a free function, envelope_text, declared in this header. It takes the Answer by value so the value can be moved into the envelope. I'll add Reply::answer_text, which takes ready-made text. The worker can then serialise, and the main thread only hands the string over. answer stays as a thin wrapper and keeps its answered-twice guard.

The script side has to change too. It will splice the id in front of the envelope's first member, as text. Otherwise the double parse remains. That splice depends on the text starting with {", which a non-empty object always does. Anything else should turn into a "malformed reply" error.

A test should check that the field order survives, that err answers still arrive as before, and that a second answer is still a no-op.